The waveform view's tests for odd sample values (not-a-number, infinities, the largest floats) only cover one and ten samples a pixel and the peak cache at 128. When the view is zoomed out so far that one column spans whole groups of 64 blocks, nothing checks that those values still draw only in their own column, clipped to the wave area, as they do at closer zooms. Nothing checks either that a block made only of not-a-number samples is simply ignored rather than spoiling its column. Both cases matter for long takes seen whole.

Today the extreme-content test builds a 1002 by 244 view over a silent capture with a 0.5 spike in column 201 and the odd samples in column 501. It checks, at 1, 10 and 128 samples a pixel, that each case inks only its expected rows in column 501 and that the other columns stay at the centre row. So the sample-by-sample path and the per-block peak cache are covered. A column wide enough to be read as whole groups of 64 blocks, probably through a coarser summary level, is not covered. Whether extremes and non-numbers carry through correctly when blocks are combined into groups is untested.

I add 5120 and 8384 to the zoom loop, because the two split column 501 differently. At 5120 the column starts on a group boundary and covers one whole group, which holds the odd samples, and then part of the next. At 8384 it starts partway into a group, takes the rest of that group (with the odd samples), one whole group, and part of the next. Together they exercise whole groups next to partial ones at both ends, and the existing expectations should hold unchanged.

Non-numbers need a test of their own. A block of 64 NaNs has no real minimum or maximum. If it is summarised naively, NaN comparisons can leave a block or group minimum and maximum stuck as NaN, or as an unset sentinel. That would wipe out or distort the column. So I write a second test. It places 64 NaNs at column 501's first sample and a 0.5 right after them, then compares the whole snapshot with one where the block is zeros. Every pixel must match, and column 501 must still be inked by the spike. I run it at 128, where the block aligns with the column start, and at 5120, where it is also the first block of a group the column reads as one. That is the case most likely to go wrong when group extremes are built from block extremes.

Comparing every pixel against a silent twin is stricter and easier than predicting exact rows. It needs no knowledge of how the spike is scaled, only that NaNs contribute nothing. The implementation side, meaning how groups are built and how empty blocks fold into them, still needs checking against these expectations.